Dialog windows built by scripts currently wrap their main panel in a scrolling container that tries to grow the panel to fit whatever controls the script places, showing scroll bars when the form is larger than the window. This extra layer and its size tracking add complexity and behaviour scripts never asked for. The main panel should simply fill the dialog window, with its box frame and the status bar below as before, and follow the window's size. The dialog should show exactly the form the script laid out, with no scrolling of its own.

Right now the form's constructor creates a QScrollArea with no frame, resizable content and no focus of its own. The central widget is that scroll area, not the panel. Inside it sits a private ContentPanel, a QFrame subclass. Its minimumSizeHint walks each direct child (the root panel) and that root's visible direct children, and takes the furthest right and bottom edge. It also allows for a control that is wider or taller than a smaller root centred around it. To keep that hint current, the panel installs itself as an event filter on each root it gets. On ChildAdded it also installs itself on the new child, and on child adds and removals, moves, resizes, shows and hides of watched widgets it calls updateGeometry so the scroll area resizes it again.

That is a lot of machinery for one feature. It hooks every control the script creates. Any move or resize a script makes sends another layout request back through the scroll area. It also places a scroll area and its viewport between the window and the panel that the interface's root fills, so the panel's size is no longer just the window's. I want the panel to be the plain box the root fills, sized by the main window layout.

I could keep the scroll area and narrow the filter, or set a fixed minimum size on the panel whenever the script builds something. Either way keeps the extra widget layer and the job of tracking script geometry, which is what I want to be rid of. So I'm dropping the feature: the panel becomes a plain QFrame named "MainPanel" with a Box frame, parented to the form and set directly as the central widget. ContentPanel, the QChildEvent and QScrollArea includes, and the m_scroll member all go. The status bar setup stays as it is.

The edge case I'm accepting is a form larger than its window. Its controls will now be cut off at the panel's edge instead of scrolling into view. Sizing the window to the form is the script's concern, or the window code's. In the header, the QScrollArea forward declaration, m_scroll and the public scrollArea() accessor go away. The mainPanel() comment is cut back to say only that the interface's root panel fills it. Any caller of scrollArea() elsewhere in the project still needs a look, since it will no longer compile.

The DialogWindow test that checked the scroll bars' maximum values grow and shrink as a control is resized no longer describes wanted behaviour, so it goes, along with the QScrollArea and QScrollBar includes in that test file. A replacement test should pin down that mainPanel() is the form's central widget and that it follows the window's size when the form is resized.